The xlsx reader carries its own XML helpers, zip access and relationship-path handling. Other OOXML formats need the same package plumbing, so it should be shared and the workbook code should use it without changing how it behaves. Errors from the package layer must still reach users as workbook errors, and a package with no main part must read as "not a workbook". The cell layer also needs three things. It must recognise references shaped like cells but beyond the sheet limits. It must decode a single shared-string item on its own. It must refuse to show serials no date can have as dates.

Right now the detail header declares `local_name`, `child`, `prefix_of`, `attr_local`, `parse_part` and `serialize`, and a detail source implements them. Another source resolves relationship targets, derives `_rels` paths and talks to libzip directly. All of this is generic OOXML package logic, and it now lives in the `ooxml` namespace. I don't want to touch every call site in the xlsx code, so I bring the helpers into `xlsx::detail` with using-declarations. Callers keep the same unqualified names. `serialize` keeps the same carriage-return escaping and the same default declaration, because the shared copy carries that logic over unchanged.

`parse_part` stays in xlsx because its errors have to be xlsx `Error`s. It becomes a thin wrapper around `ooxml::parse_xml` that catches `ooxml::Error` and rethrows through `from_package_error`. I'm exposing that mapping on its own because the workbook open path will probably need it too when a package-level read fails. The mapping passes FileMissing, PermissionDenied and NotZip through and turns MissingMainPart into NotWorkbook. The remaining kinds still need a check so that none of them falls through silently. The data parameter becomes a `std::string_view` so that bytes from the package reader can be parsed without a copy. One behaviour differs: when XML parses but has no root element, the message now says "no root element" instead of quoting a success description.

On the cell side I'm adding `kMaxRows` (1048576) and `kMaxColumns` (16384) as named limits. With them, `ref_beyond_limits` can tell a reference that is malformed apart from one that is well shaped but out of range, such as "XFE1" or "A1048577". `decode_string_item` parses one `<si>` given as its own XML text, where a prefix may appear without its namespace declaration, and returns empty when parsing fails. `serial_is_date` guards `serial_date_text` against non-finite values and serials outside year 1 through 9999-12-31.

Tests should pin down these cases:
- `ref_beyond_limits` is true for "XFE1" and "A1048577" and false for "XFD1048576" and for non-references.
- `decode_string_item` handles both prefixed and malformed items.
- `serial_is_date` is false for NaN, infinity and the out-of-range extremes.
- Each error kind maps correctly, especially MissingMainPart to NotWorkbook.
- A part with a carriage return in its text still serialises it as a character reference.